Custom validation rules, including the shared person-name rules here (LastNameNotFirst and LastNameNotFirstRule), take the engine's internal field store by reference. A const reference is used for predicates and a mutable one for checks. That ties list and transaction code to an internal detail header and to the store's concrete type. Rules should work through a lightweight record-facing handle that they receive by value and that gives the same reads and error reporting. The checks themselves, including the 25-character bound and the error code and message, must behave exactly as before.

Right now LastNameNotFirst<Party> takes a const detail::FieldStore reference and compares Text(Party::kLastName) against Text(Party::kFirstName). It is explicitly instantiated for Vendor, Employee and OtherName. LastNameNotFirstRule builds a Custom rule whose lambda takes a mutable FieldStore reference. It reads the last name, and when that name is non-empty, at most 25 characters by CharCount, and equal to the first name, it calls AddFieldError with kErrLastNameSameAsFirst. The problem is that every rule author has to include the detail field_store header and know whether to ask for const or mutable access.

I'm moving every rule callback to detail::FieldView, passed by value, from the engine's store/field_view header. It is probably cheap to copy. Vendor's Check1099, the banking checks, ItemOwnRule's function-pointer signature and the test Note rule all take the same form, so the Rule callback type has to accept a FieldView. The view has to provide Text, Bool, As, Record, RefName, Errors and AddressField. AddFieldError has to accept a view. Keeping both const and mutable store overloads would keep the split I'm trying to remove, so I'm not doing that. The explicit instantiations must change their signature too, or compilation fails. The include moves from the detail header to the view header. Files that still build stores directly include store/field_store as well.

Behaviour must not change. A test should pin that a matching first and last name of up to 25 characters produces the error on the last-name field. It should also pin that 26 characters, or an empty last name, produce nothing. The predicate should still return false for equal names on each instantiated party.